The command-line summary output to stdout uses its own write-everything loop, a copy of the loop used when saving results. When a write returns zero, that copy reports whatever errno happens to hold, so the failure message can be wrong. I want one shared write routine used in both places, so the summary still writes its bytes whole and a failed write always names its real reason.

Today the summary branch of run() calls the local writeAll. It retries on EINTR, returns false when write gives zero or less, and the caller then prints strerror(errno). On a zero return errno was not set by that call, so the message may describe some earlier error. The chunk writer used for saving has its own copy of the same loop, which already maps a zero return to EIO. That class is becoming a general ChunkWorker that runs a consume callback on its thread, so the saving code can pass a formatting step as well as a writing step. Its write loop therefore moves out into a free function, writeWhole(fd, data, size). It returns 0 on success and an errno value otherwise. I drop writeAll, include chunkworker.h, and pass the returned code to strerror rather than reading errno afterwards.

The edge cases stay as they are or improve. An empty summary makes no write call. A short write is retried for the rest, which then fails with the real reason. The error code is taken at the moment of failure, so nothing in between can overwrite it. A test should check that summary output on stdout is unchanged byte for byte in both the CSV and text forms. It should also check that writing to a descriptor that refuses data exits with Failed and a real reason in the message.